When a preview run ends without finishing, the views always turn grey, as they do after a failed read. That is right when nivelo fails, but wrong when the user cancels the run: the images already in memory are still good and should stay on screen. If the user closes the window during a run, nothing should be drawn afterwards, because the display is already gone. The Rotation panel also never shows the angle that nivelo detected. It should show the angle from the last run that printed one.

Today every preview path (RefreshPreviews, RunUpdateCommand and FullRefresh) treats RunPreview as a yes/no answer. On "no" they call RunFailed. RunFailed lowers g_valid_limit below the first requested image, clears g_display.image_loaded, updates the scroll bars and redraws. A run can now end in three ways: done, cancelled, or failed. A close request can also arrive while it runs. A boolean cannot tell these apart, so I'll have RunPreview return an outcome and compare it against RUN_DONE and RUN_CANCELLED.

I'll replace RunFailed with a RunNotDone(outcome, first_image). The limit still drops in every non-done case, because the run removed those images before it started and later reads must not trust them. After that, it returns early if PlatformQuitPosted() is true, since drawing onto a released display makes no sense. Only a non-cancelled outcome clears image_loaded. After a cancel, the scroll bars are updated and the views are redrawn from what is already in memory. I considered keeping RunFailed and adding a separate cancel path at each call site, but that would triplicate the limit logic. One function keyed on the outcome keeps the three callers identical.

For the angle, I'll add a small ShowAngle that puts DetectedAngleText() into IDC_DETECTED_ANGLE on g_current_panel_window. That needs the panel resources header. I'll call it right after every RunPreview, before checking the outcome. A failed or cancelled run can still have printed an angle, and the text is meant to reflect the last run that printed one, not the last run that succeeded. I'll have FullRefresh return the outcome instead of void so its callers, such as the config-loading path, can react to a cancel or a quit. Those callers still need a look to see which ones should use it.

Tests should pin down several cases. A cancelled refresh leaves image_loaded true and still lowers g_valid_limit below the first requested stage. A failed one clears image_loaded as before. With a quit posted, nothing is presented after the run. The detected-angle control shows the new text after a run. FullRefresh reports the outcome it got.